The rule-checking test for the scan-smart generator runs twenty seeds for every case. That makes it slower than it needs to be, and most of that time goes to variant configurations that add little extra coverage. I want the test to keep full seed coverage for the sizes that matter most and lighter coverage for the variants, so the suite runs faster without losing the important checks.

Right now EveryLayoutKeepsEveryRule loops over six cases. For each one it runs seeds 1 through 20, builds a ScanSmartGenerator, runs it, and checks the layout against the rules. The seed bound is a hard-coded 20 in the inner loop, so every case costs the same. That includes the limited-options 15x10 variant, the 15x10 with a 2x2 excluded block, 12x12, and the tiny 4x9. These mostly exercise paths that the plain 15x10 and the large 30x20 already cover at full depth. Generation is probably the slow part, so running twenty seeds on every case adds up.

I could split the variants into a separate test, or lower the global count. But a per-case seed count keeps everything in one table and makes the tradeoff visible next to each case. I'll add a `seeds` member to `Case` with a default of 20. The two cases that matter keep full coverage without restating it, and the four variants set 5. The loop then reads `c.seeds` instead of the literal. Aggregate initialization lets the trailing field be omitted, so existing entries stay valid. I'll also update the comment above the test so it still describes the seed counts accurately. The SCOPED_TRACE still reports the seed, so any failure stays reproducible.